Failures in the journal code come back as bare strings through out-parameters, so a caller cannot tell kinds of failure apart. The session end needs to word its refusal by the kind of failure, so StateFolder should report why it failed in the same typed form the rest of the journal code is moving to.

Today StateFolder returns an optional path and fills a caller-supplied string when no place is known. On Windows that happens when LOCALAPPDATA is empty. Elsewhere it happens when XDG_STATE_HOME is unset or not absolute and HOME is also empty. Callers have to declare a throwaway string, and only the text survives. The rest of the journal code is switching ReadWholeFile, MakeFolder and LatestUnfinished to Result and Fault, so StateFolder should follow. Both of its failures mean no place is known, so Fault::Kind::NotFound fits, and I'll keep the existing messages word for word.

Callers change with it. GamesList in the listing code, and LatestUnfinished, should read folder.Error().detail rather than a local error string. The header comment and signature change too, and the header now needs journal/fault.hpp. A test should pin down two things. An empty environment yields NotFound with the HOME message. A relative XDG_STATE_HOME falls back to HOME/.local/state/tender-gamble.